When the database stored in the settings cannot be used, startup shows one general message. It then asks only "create a new database with sample records, or quit". The user is not told whether the file is missing, empty, damaged, not a database at all, read-only, or held by another running copy. The offer also leans toward making a new file.

Each kind of failure should get its own plain message with a fitting icon. Where it makes sense, the user should then choose between opening another file, creating a new database, or quitting, and quitting should be the default. Whatever the choice, the user's file and setting must not be touched unless they ask.

At the moment, a stored database that fails to open produces a report that names the file, followed by a Yes/No question. Yes creates a new database filled with sample records. No, which is the default through vbDefaultButton2, ends the program with DatabaseFailed. The only test for this feeds in a file holding "not a database at all". The report is lumped together and the only way forward is a new file, so someone whose USB stick is unplugged or whose file is read-only learns nothing useful. They could also end up with a fresh database saved in the setting in place of their real one.

The cause is that startup has no idea why the open failed. I want it to look at the file first, without changing it, and sort it into a kind: missing, folder, empty, not a database, damaged, in use, read-only file, or read-only folder. Other kinds need checks against the contents once the file is open. One is another program's SQLite file, which has a sound format but is missing the EXAM table. Another is a database from a newer version, which only deserves an information note before carrying on. Each kind gets its own text. Damaged files point the user to a backup. Read-only cases explain that no change could ever be saved. A copy held by a second instance is an exclamation and ends startup with no offer, because any choice would only fight the other instance.

For the files where an offer makes sense, I replace the Yes/No with Yes/No/Cancel. "Да" opens another file, "Нет" creates a new one, and "Отмена" quits. Cancel is the default through vbDefaultButton3, so a user who just presses Enter leaves everything alone. Creating a new database moves the sample-records question into its own prompt instead of folding it into the offer. Picking another file has to send the chosen path through the same check. A text file chosen there gets its own message and a fresh offer built around that path, and a good file is opened and saved as the new setting. The file prompt should probably start in the folder of the stored database.

There are edge cases to cover. The read-only cases do not work under root, since root can write anywhere. So the write-access check needs a hook that tests can replace, letting them deny one path and still exercise the real decision. A truncated copy and a copy with one damaged page must both read as damaged, not as "not a database". The missing path sits in a folder that does not exist. The folder case is a directory named like a database file.

Other code has to follow. The probe needs its own unit test to show it tells the kinds apart and leaves each file's bytes as they were. A support module has to produce the bad files: zero bytes, random bytes, text, truncated, a damaged page found by root page, and a foreign SQLite file. The open and restore commands elsewhere probably need the same check so a damaged pick closes nothing. That still needs a look.

For the tests, I replace the single case with a parameterised one covering every kind. It answers only the splash and lets every other prompt take its default. For each kind it pins down the exact message, the icon, whether the three-way offer follows along with its text, buttons and default, and the startup result. After each run it checks that no new database-like file appeared, the setting is unchanged, and the file hash matches. Two further tests cover "Нет" leading to an empty new tess0.mdb, and "Да" refusing a text file before accepting a good one.